The help marks on the document editor are numbered one off. The catalogue search field uses the first pair, the position field the second and the alternative field the third, so each shows the wrong help text. Each mark should show its own entry. Separately, the editor's own tab in the catalogue strip can get a caption when it is added, but that caption cannot be changed afterwards.

In the CatalogueBrowser constructor, the search field's HelpMark is built with the keys "r_l_hilfe1" and "r_p_hilfe1". In DocumentLinesPane, the position mark uses "hilfe2" and the alternative mark uses "hilfe3". The keys probably index stored help texts starting at zero, so I shift all three down by one: the search mark gets "hilfe0", the position mark "hilfe1" and the alternative mark "hilfe2". This has to happen in both files together, otherwise two marks would share a key. Whether anything else reads "hilfe3" still needs a look.

For the caption, addPage returns the TabStrip3 index but gives no way to rename the tab later. I would rather add a small setPageCaption(index, caption) that calls setTabText than rebuild the page. DocumentLinesPane passes it through as setTabCaption, so the editor never touches TabStrip3 directly. The index is assumed to come from addPage. A test should check that each mark loads its expected key and that the tab text changes after the call.